When a design cannot be cut, the workshop gives only a single free-text reason. It cannot say which option is to blame or what values would work, so neither the GUI nor the command line can point the user at the box to fix. It also can't tell a bad option apart from geometry that can't be drawn, such as a cone kilometres long or a size that isn't a number. Such designs should be refused clearly rather than written out as nonsense. Labels that lose lines should report how many. The default sheet thickness should be a sensible 1 mm instead of 0.

Today makeParts returns a PartsResult whose only report of failure is a QString refusal. The header comment says that refusal happens when there would be too many parts. Callers check whether that string is empty and show it as it is. That gives them nothing to act on. The workshop dialog can't focus the offending field, and the command line can't choose a different exit code for a design that is simply undrawable. The text also can't carry a numeric range, and the range needs to be written in the user's locale by the caller, not baked in here.

I'll replace the string with a small struct. It holds a kind (None, Option or Geometry), the text, the option key (matching the keys of workshopNumbers(), so the GUI can build "opt_" plus the key), and an optional pair for the allowed range. Callers then get a refusalText helper that formats the range with the locale. The GUI and main() both switch from testing isEmpty to testing the kind. main() returns Refused for Geometry and UsageOrFile for an option problem.

makeParts will also refuse in two new cases. The first is a seam allowance as wide as a piece. The second is any development or part whose size is not finite or goes beyond a new MaxPartExtent of 1e6 mm. The header comment has to list every refusal case.

PartLabel gains an omitted count for lines dropped for lack of room, which the label fitting fills in. The sheetThickness default becomes 1.0.

Tests should pin down several things. A huge cone must come back as a Geometry refusal with no parts. A seam allowance wider than a piece must come back as an Option refusal with the right key and a range. The too-many-parts case must still refuse. The omitted count must be reported when a label is trimmed.